The title menu can't yet be used with the mouse. Pointing at an entry should select it, playing the move sound once and no more while the pointer stays on it. Clicking an entry should open it. Pointing beside the entries should change nothing. The places that react have to be the places where the entries are drawn. This must also hold in a `--sim-only` run with no window, because the probe scripts test the game there. A test script also needs some way to find where each entry sits, so it can point at an entry without hard-coding coordinates.

Right now the frontend's paintInterface does its work only when there is a presenter. It takes its size and scale from the WindowPixels it is handed. The menu painter is not part of the frontend's layers at all. Its layout exists only after a paint, so a run without a renderer never lays the menu out, and nothing can tell which entry sits under a window point. InterfaceHooks already has entryAt and scrollMenu, but the frontend does not fill them in, so pointer events over the menu probably go nowhere.

I'll split MenuPainter::paint into two parts. The first is lay, which computes the layout and steps the logo's animation without drawing. paint then calls lay and draws. paintInterface will take the window size from the platform's windowSize and fall back to a scale of 1 when there is no drawable. With no presenter it only lays the menu and returns, so sim-only runs have their entries where a window would show them.

For hit testing I won't reuse the last frame's layout as it stands. What the menu shows can change between frames, for example after a key or a click opens another screen. So layoutNow lays out the current view again, using the window and logo limit of the last lay and the current scroll. The painter stores the context and limit for this. Before the first frame, or while the menu is closed, layoutNow returns nothing. If the menu was not yet shown, it uses the target logo share instead of the animated one. The frontend fills in entryAt, scrollMenu and a new entryBoxes hook from this layout, and it clears them again in its destructor.

To let scripts aim at the menu, the state dump gains a menu "boxes" array of x, y, w, h per entry, empty while the menu is closed. The test runs in both modes and reads the boxes from a title dump. It checks that pointing at an entry's centre selects it with one mmove, and that moving a few pixels within the same entry plays nothing more. Pointing left of the entries keeps the selection. Clicking the centre of another entry opens the controls screen with one msel, and the last sound is marked heard, because a click counts as a user action.